When a report is printed on paper or saved as PDF, the text size can come out wrong. If the report font is sized in screen pixels, it lands far too small on the page. Printed and PDF output should match the on-screen size in points.

Both the RTF print button handler and SaveReportPdf call Memo1->print straight onto a high-resolution QPrinter. The view's font is probably set in pixels (pixelSize > 0). When the document is laid out for the printer, a pixel size is taken as printer dots, not screen pixels. At HighResolution a dot is tiny, so the text shrinks badly.

I'd rather not change the view's own font, since the screen is fine as it is. Instead I'll add PrintView in the report view helpers, next to ShowDocument. It clones the document and takes the view's font. If that font has a positive pixel size, it converts it to points using pixelSize times 72 over view.logicalDpiY(). It then sets the result as the clone's default font and prints the clone. A point-sized font passes through unchanged. The colours and bold runs come with the clone. Both call sites switch to PrintView and keep their printerState error checks. A test should check that a pixel-sized font on the clone becomes the matching point size, and that a point-sized font is left as it is.